When tests run at a root, peak memory is too high. Memory that the phase loop's imports and merges have already freed is still held by the process while the reports are built, so the two are counted together. Once the loop ends, the process should return that memory.

In run_tests_at_root, run_projects runs the phase loop. Its imports and merges happen on threads, and glibc gives those threads their own malloc arenas. When that work ends, most of what it allocated has been freed. The allocator keeps those pages, though, and nothing gives them back to the OS. The report threads that run next probably get arenas of their own and do not reuse those pages. So resident memory becomes what the loop left behind plus everything the reports allocate.

A single malloc_trim(0), called right after run_projects returns and before throw_if_requested, gives the free pages back in every arena at one point that is cheap to reach. I prefer this to changing how threads get their arenas, for example by capping arenas through mallopt, because that would affect the whole program. I call it before the cancellation check so that a cancelled run also hands the memory back. The header is malloc.h, so the code is glibc-specific and other platforms will need a look. A test can only pin down, probably through a memory measurement, that peak RSS during the report phase drops.